The damaged-JPEG test that writes "soi.jpg" passes a byte count longer than its string literal, so it reads past the literal's end. What it writes to disk is therefore undefined. The test should write exactly the literal's bytes so the fixture is well-defined and repeatable.

In DamagedOrForeignFilesGiveZero, the soi.jpg content is built with std::string(literal, 30). By my count the literal "\xFF\xD8\xFF\xE0 garbage after the start" has 28 characters: four escaped bytes followed by the text that begins with a space. The array is 29 bytes counting the terminator, so a length of 30 copies the NUL and then one byte beyond the array. That read is undefined behaviour, and the file gets a NUL plus an unpredictable trailing byte. The decoder should still reject the file, but the fixture is not the one intended and sanitizers may flag it.

I could instead correct the number to 28. However, the literal has no embedded NUL: the \xE0 escape ends at the space. So the plain const char* constructor gives exactly the right length and cannot drift if the text is edited later, and I prefer that. The two.jpg and gif.jpg files already use plain literals. The test must still expect zero for all three paths.